The 2x2 and 3x3 determinant helpers are out-of-line calls, and the plane intersections in the roof sweeps call them in their inner loops. They should be cheap enough for hot loops, and every caller must still get bit-for-bit the same results as today.

Right now `Det2x2` and `Det3x3` are only declared in the header and defined in the math source file. Any other translation unit therefore makes a real call unless link-time optimisation steps in, and the sweeps' plane intersections pay that cost for every determinant. I could hand-expand the products at each call site. That would duplicate the formula and make it easy for a caller to drift to a different product or sum order, so the same plane could intersect to slightly different bits in different places. I would rather make both functions `inline` in the header. That keeps one definition and the same expansion by the first column, in the same order. I probably still need to check whether the build's floating-point contraction settings could treat the inlined expression differently.

The out-of-line definitions must leave the source file. Otherwise the `inline` header versions clash with them. `Det4x4`, `M4Adjoint` and the helpers the source file calls, such as `Minor3`, stay where they are. A test should pin exact bitwise values of `Det3x3` for a few awkward inputs and check that the existing roof tests still pass unchanged.